Converting a Lilian day number to a calendar date has its own copy of the days-to-civil arithmetic. That copy counts from March 1200 and uses unexplained constants. Beside it sit two separate weekday formulas with different magic offsets, one for the weekday digit in the date and one for CEEDYWK's number. The results appear correct, but the same calendar facts now live in several places and are hard to check. I want this code to use the platform's shared calendar conversions, and I want the weekday worked out once and then given in either numbering, with all results unchanged.

Right now `date_from_lilian` does its own era arithmetic. It shifts the Lilian count onto a day count starting 1 March 1200, so every quantity stays unsigned. It then splits out the 400-year cycle, the year of the cycle and the day of a March-based year, and derives the month as `(5 * d + 2) / 153`. Last, it rotates back to a January start and adds 60 or 61, or subtracts 305 for January and February, to get the day of the year. The weekday comes from `(lilian + 4) % 7`, with 0 mapped to 7, which gives the name-table numbering Monday = 1 through Sunday = 7. Separately, `service_day_of_week` uses `(lilian + 5) % 7`, with 0 mapped to 7, for CEEDYWK's Sunday = 1 through Saturday = 7. I checked both against Lilian day 1, 15 October 1582, a Friday. They give 5 and 6, which is right. So nothing is broken today. The problem is upkeep: two modular offsets that only make sense once you know the epoch's weekday, and a private copy of civil-date logic next to `platform::intrinsic::days_from_civil`, which this file already uses.

I'll build the date from `platform::intrinsic::civil_from_days(lilian_epoch + lilian)`. It returns year, month, day and day of year, the same sum `lilian_from_julian` already works in. I still need to check its contract. I have to confirm that `day_of_year` is 1-based, that months run 1 to 12, and that the inputs from this range fit its domain. The old code's long comment about March 1200 can then go.

For the weekday, I'll add a small class that holds the Sunday-based value in [0, 6] from `weekday_from_days`. It has two accessors: `name_digit()` maps 0 to 7 and leaves the other values alone, and `service_number()` adds one. A free function `weekday_of_lilian` does the conversion. Both `date_from_lilian` and `service_day_of_week` use it, so each numbering is spelled out exactly once, by name. I thought about keeping two small helpers with adjusted offsets. That would still leave two unexplained constants. I'd rather have one source value that gets relabelled, so the two numberings can't drift apart.

The precondition stays 1 <= lilian <= lilian_max on every entry point. The new helper states it too. I need to check that `weekday_from_days` really uses 0 = Sunday for the epoch used here. If it counts from Monday instead, every name digit shifts by one. The narrowing casts from the intrinsic's unsigned fields to `int` are harmless for months, days and days of the year, and `c.year` goes into `calendar_date::year` unchanged.

Callers of `date_from_lilian` and `service_day_of_week` keep the same signatures, so they shouldn't need edits. I should still search for any other place that redoes `% 7` on a Lilian day. Such code could probably use the new helper.

Tests should pin down Lilian day 1 as 1582-10-15, day of year 288, name digit 5 and service number 6. They should step through seven consecutive days and check both numberings, especially Sunday, which is 7 in one numbering and 1 in the other. They should cover 29 February and 31 December in a leap year (day of year 366), and 1 January and 28 February in a year divisible by 100 but not 400. They should also check `lilian_max`. Ideally, a sweep over the whole range compares the new results with `lilian_from_julian` round-trips, which would show that every date and weekday is the same as before.